The threshold panel is about to get an EQ area that needs to draw each band's frequency response curve. The DSP layer can only design filters and process audio, so a UI has no way to ask a designed cut filter or EQ band how much it boosts or cuts at a given frequency. We need that answer without running audio, and it must match what the filters actually do.

Right now `designCutFilter` fills a `CutFilter` with an optional one-pole stage, whose only stored value is `g / (1 + g)`, plus a cascade of trapezoidal SVF sections, each with `g` and `k`. Nothing reads those coefficients back as a response. Because the sections use the bilinear (trapezoidal) map, the digital magnitude at frequency f equals the analog prototype's magnitude at the pre-warped w = tan(π·f/sampleRate). So I can evaluate closed-form analog expressions and get an exact result. Sampling an impulse response or running a sweep would be slower and only approximate. For the one-pole stage I recover g from the stored coefficient, as c/(1−c). That gives v = w(1−c)/c, and the stage contributes v/√(1+v²) for high-pass and 1/√(1+v²) for low-pass. Each second-order section contributes (v² or 1)/√((1−v²)²+k²v²).

The denominator can be zero at resonance when k is zero, so I clamp it to a tiny floor. The pre-warp blows up at Nyquist, so I also need a helper that clamps the frequency just under half the sample rate and maps non-positive frequencies to 0. The negated comparison also sends NaN to 0. The band file also needs its own magnitude function that calls this one for cut types. Tests should check that the computed magnitude matches a measured steady-state sine gain, equals 1/√2-ish at cutoff for Butterworth sections, and stays finite near Nyquist.